The recording picture surface used by the tests has grown well beyond what the tests need. Each primitive carries the font, the rotated-text font, separate pixel fields and the whole scale rectangle. The surface also keeps running counters and exposes text metrics and DPI that can be changed. Almost none of this is checked, and all of it has to be kept correct as the drawing code changes. I want a smaller recorder that keeps each primitive with the pen and fill in force. Text metrics should be fixed and the same on every machine, so the tests stay cheap to maintain.

Today every drawing call on RecordingSurface goes through a private Record that takes an initializer_list of coordinates and returns a Primitive pointer, or null when only counts are kept. It bumps the drawn and nonFinite counters, and clears have their own counter. Each stored Primitive copies the FontSpec, the RotatedFont, pixelX and pixelY for rotated text, and scaleLeft, scaleTop, scaleWidth and scaleHeight. Text width and height come from the public charWidth and lineHeight members, and LogicalDpiY returns a public dpiY. Most of the overrides are only declared in the header, so a separate source file holds them.

The tests I am simplifying alongside this, the picture box and pacer tests among them, compare what reached the screen and how many frames came when. As far as I can tell, nothing depends on the recorded font or scale rectangle, nor on tuning the metrics per test. That state is pure upkeep: every new surface setting raises the question of whether the recorder should copy it too. I want the recorder to keep what the assertions use and nothing else.

So a Primitive keeps kind, x1 to y2, colour, text, drawStyle, drawWidth, fillStyle and fillColor. Rotated text has no user coordinates, so instead of separate pixel fields I put the pixel position in x1 and y1 and say so in the field comment. That is the one odd overloading, and it beats keeping two extra members for a single kind. Record becomes a void function with defaulted x1, y1, x2, y2, colour and text. It records with the pen and fill in force and does nothing in kCountsOnly. I considered keeping the counters because they are cheap, but kCountsOnly exists only so that long runs don't fill memory. If no test reads the counts, keeping them just keeps the bookkeeping I want gone. The mode now keeps nothing, and the header comment says that.

The metrics become constants: 6 pixels per character, 13 per line, 96 DPI. With these fixed, every trivial override fits in the header: the constructor, LogicalDpiY, TextOutRotated, the text metrics and each Device call, each a one-line call to Record. For width I count code points through plot/utf8.h rather than bytes, so a label with Persian or Arabic digits measures by character as it would on screen. The header no longer needs cstdint or initializer_list. Record itself still needs a body in the source file, which shrinks to that.

Other code has to follow. Any test that reads drawn, nonFinite or clears, sets charWidth, lineHeight or dpiY, or inspects font, rotatedFont, pixelX, pixelY or the scale fields will stop compiling. Each of these needs a look, and each needs either rewriting against the primitives list or dropping. Fixtures that built a surface in kCountsOnly mode just to count primitives probably need to switch to kEverything and take primitives.size(). DeviceClear now records a Clear primitive, so tests that count primitives across a Cls have to allow for it.

A test of the recorder should pin down a few things. A line drawn with a given draw style and width, and a circle with a given fill, come back with those settings and the right kind: Box versus Line follows the box flag. The circle's radius lands in x2. Rotated text records its pixel position in x1 and y1 with the fore colour. A multi-byte label measures 6 pixels per code point. Finally, kCountsOnly leaves the primitives list empty.